When the sheet header has so many lines that the first question row lands below row 83, the layout still reports question rows, or even a negative count. It can also report a continuation page. Such a layout should hold no questions and no continuation, so rendering can refuse the header clearly instead of printing a broken sheet.

Today `TSheetLayout::Make` computes `RowsPerColumn` as (83 − `FirstQuestionRow`) / 2 + 1. That works while the first row is at or above 83. Past that point, C++ integer division truncates toward zero. A first row at 84 gives −1/2 = 0, so one row at 84 appears, below the last usable row. A first row at 87 or beyond gives a negative count. I clamp explicitly: if `FirstQuestionRow` exceeds 83 there are zero rows, and the existing formula stays unchanged otherwise. At 38 header lines the first row is 82, which still leaves one row.

With zero rows, `ContinuationFirstQuestion` would probably compute `LastQuestion` from an empty capacity. That would come out below `QuestionCount` and ask for a continuation page that can never make progress. So I return 0 whenever `Capacity()` is not positive.

The page renderer still needs a check that throws before it draws anything. Tests should pin down three things for headers of 39 lines or more: zero rows, zero capacity, and no continuation.